For a project that has never been rendered, the size shown for each quality preset is a guess. It comes from the benchmark scene's bitrate, scaled only by pixel count and frame rate, so it can be far off for footage that compresses very differently. When a short sample encode of the project's own video is available, the estimate should use it: the sampled picture size, carried over to each preset in proportion to how the presets differ, plus the non-picture bytes. A size taken from a real last rendering should still win.

Right now EstimateRenderingCosts prices each preset from a standard speed and bitrate. When `last` holds a usable measure (positive framesPerSecond and bytesPerSecond), those rates come from that rendering. Otherwise they come from the benchmark constants scaled by pixels and fps. The size is duration times bytesPerSecond times the preset's `figures.size`. Without a past rendering, nothing about the actual content goes into the size, so a static slideshow and a busy video get the same guess.

I'll add an optional sample argument that defaults to empty, so existing callers keep compiling. It is used only when there is no measure. A real full rendering is the stronger evidence, so the measured path stays exactly as it is. With a sample, the picture bytes are scaled by the ratio of the target preset's size figure to the sampled preset's size figure. The other bytes, sound and container, are added unscaled, because quality presets don't change them. Time still comes from framesPerSecond whether or not a sample exists, since the sample says nothing reliable about speed.

I'll pull the measure test into IsMeasured and declare it in the header, so callers can tell whether a sample is worth taking before spending an encode on it. RenderingCost gets a `sampled` flag next to `measured` so the UI can say where a size came from. The usecase EstimateRendering passes the sample through. Tests should check three things. A measure overrides a sample. The sampled preset itself gets exactly pictureBytes plus otherBytes. Other presets scale only the picture part.